Sorting gate ledger paths calls plainOrder inside every comparison, so each path's NFC form is computed again on every compare. With many ledgers this repeats normalization work that only needs doing once per path. The sort should normalize each path once, keep the same plain order and stable handling of ties, and stay deterministic across runs.

Today parseGateLedgers stable-sorts the full path strings, and topLevelGateLedgers stable-sorts by filename. Both use a comparator that calls plugins::plainOrder on strings it builds each time. Since plainOrder works on NFC forms and falls back to byte order, every comparison probably normalizes both sides again, which costs roughly n log n normalizations instead of n. The string-list sorter elsewhere already works around this by computing keys up front. I am moving that pattern into a shared template, stableSortInPlainOrder. It computes one key per item, orders by key, then by raw text, then by original index, and afterwards moves the items into their new positions. Because the original index is the last tie-breaker, a plain std::sort gives the same result as a stable sort.

For full paths the text accessor can return native() by reference. For filenames it returns a temporary string. The template copies the text into a std::string either way, so nothing dangles. The ordering should match what plainOrder gives today. A test should pin down that canonically equivalent names which differ in bytes fall back to byte order, that true duplicates keep their input order, and that the kLedgerLimit truncation still applies to the sorted list.